The UI tests reach straight into the main window's private members: its result panes and stored results. Each test file also carries its own helpers for dismissing modal dialogs. Changing the window's internals breaks the tests. The tests should see the window only from outside, through named widgets and the services handed to it, and share one way of handling modals.

Today the harness's start() hands its services straight to quillmark::startQuillmark, and the tests read form->m_passedPane, m_failedPane, m_keywordPane, m_allResults and m_reportLines directly. I want the harness to find the panes by object name instead, the way Qt exposes them anyway: "SubmitReady", "failedurls" and "memo3". Those names are odd, but they are what the widgets are called. So I add a small shared lookup that aborts with qFatal if a pane is missing. A missing pane means the window has changed, and a null pointer in every test would hide that.

For the state the tests still need, such as results and report lines, start() now builds a quillmark::WiredServices from the harness services and passes its services() on, so state(form) can read through that rather than through members. The per-file ModalCloser and whenOpen helpers move into a shared modal support header, as a closeEach script and expect<T> steps. The tests should pin down that the panes still fill and compare exactly as before.